When the page asks for a piece of the replay page or for the trace, and no run has succeeded (none was made yet, or the last one was refused), the calls either build output from whatever the session holds or report a refusal by the run with an empty message. The caller cannot tell "there is nothing to give" apart from a real refusal or a real result. Both calls should clearly report that there is no run and leave nothing stale in the view.

Right now `web_page_piece` returns nothing. It always runs `ReplayPagePieces` over `session.json` and shows the selected piece, or an empty view for an index out of range, without checking `session.ready`. After a refused run, or before any run, the page may get text from a stale or empty session and has no way to know. `web_trace` does check `session.ready`, but it answers with `Refuse(kRefusedByRun, "")`. That status promises "the message is in the view", yet the message is empty and no cycle or oversized replay happened. Reusing it would keep blurring two different situations, so I want a separate status, `kNoRun`, for "nothing to give". Both calls return it when the session is not ready.

`web_page_piece` will return an int. It will also clear the view with `Show({})` before anything else, so the view is empty whether there is no run or the index is out of range. A valid index replaces that with the piece. An out-of-range index with a ready session still returns `kRunOk` with an empty view, as before. The JavaScript callers of both functions probably need a look so they check the new return value instead of trusting the view. Tests should check that calling either function before any run, and after a refused one, returns `kNoRun` and leaves the view empty. They should also check that a successful run still yields its three pieces and its trace.